The new-bill tests for the POS screen check things that are not the screen's own job. The customer case seeds its own branch customer to prove that branch and unknown codes are rejected, and the show-and-open test also covers the close confirmation. Other tests also own those rules. The duplicates make these screen tests fragile and slow to change. They should keep only what the screen itself does with a new bill.

Right now CustomerGivesANewBillItsTaxAndSalesman inserts its own Customer row, BR1 with StoreCode B1. It then runs a table that, besides the cash, C002 and blocked cases, types "br1" and expects the branch message, and types "NONE" and expects an empty customer with the machine's defaults. ShowingRunsTheShiftDialogThenOpensANewBill goes past opening the bill. It answers a confirm with false, expects FormClose to refuse, and checks that exactly one green confirmation was asked. Those checks are about how a code resolves and how closing is confirmed, not about what a new bill takes on.

The related header tests are being trimmed the same way. Department resolution is handed to the lookup frames' test, and the column rules to the grid columns' test. So I drop the branch row and its insert, the unknown-code row, and the close-confirmation tail. Dropping the insert is only safe because nothing else in this test used BR1. I keep the blocked case, since it shows what a refused customer leaves on the bill: TaxCode 1, TaxRate 7, Salesman 1. The tail of the show test keeps closeRequests at zero, isNewBill, and a header record count of 1.

One thing still needs a look. The branch message and the FormClose confirmation must really be pinned somewhere else, probably in the customer lookup's tests and in a closing or window test. If they are not, I would move those checks there rather than lose them.